The editor end-to-end test that double-clicks campaign level 01 in the level list is flaky on a loaded machine. The two clicks can fall into one editor frame, or into frames further apart than the double-click time, so the level never opens. The test then fails confusingly on later steps. It should reliably open the level, or fail clearly at that point.

Right now the test clicks row1 at x 950, sleeps 100ms, clicks again, sleeps a fixed 500ms, then presses ctrl+s and expects an error in the status. Nothing checks that the double click actually opened level 01. When the machine stalls, the editor may see both clicks in one frame, or see them too far apart, so no double click registers. The failure then shows up later as an unrelated-looking assertion.

I'll replace the fixed sleep with a wait on something visible. Opening level 01 shows its bricks at cell (8, 2), so I use waitForShot with cellLooksBrick(i, 8, 2) and a 3s timeout. If the shot doesn't match, I send the whole click pair again, up to three attempts. A person would do the same with a stalled program. Retrying the pair is better than just lengthening sleeps, because a longer sleep doesn't help when both clicks merge into one frame. After the loop, ASSERT_TRUE on opened stops the test with a clear message that the double click on level 01 did not open it. The later ctrl+s and error-status check stay as they are.